The test sources are formatted inconsistently. Some local structs sit on one line and others span several. Braces open sometimes on the same line and sometimes on the next. Table-driven case arrays are wrapped and padded in different ways. The tests should follow one layout, the one the project's formatter produces, so that later edits bring no unrelated whitespace noise and reviews stay readable.

In the sky catalog store tests, two structs are written on a single line. One is the Case with limit and count in MagnitudeLimitCounts, the other is the Case with abbreviation and name in ConstellationNameLookup. The magnitude cases array is also packed into two uneven rows. The other test files show the same drift. Some loops and structs put the opening brace on the same line, `namespace` braces are placed in two styles, closing `} // namespace` comments use one space, and short functions like Log sit on one line. The target style puts braces on their own line for structs and loops and aligns initializer columns.

I'm changing layout only. Every value in the tables, including the 12 magnitude cases from {-2.0, 0} to {12.0, 11043}, must stay exactly as it is. So must the odd spellings such as "Tarus" and "Capicorn" in the zodiac table, because the tests may depend on them. I won't fix anything semantic in the same pass. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.